On FX controllers, the X, Y and M letters currently go to 0x0400, 0x0500 and 0x0800. Those are not the controllers' own input, output and marker byte areas, so reads and writes of X/Y/M hit the wrong memory. They should address the real areas: X0 at 0x0080, Y0 at 0x00A0, M0 at 0x0100. Programs built on the old layout need a way back to it, chosen through the VELDRV_FX_AREAS environment variable.

Separately, when an open or transfer fails, callers get only a bare status code. They need a readable reason that names the device, and a text for each status code.

Right now the area transfer functions map FX letters to fixed bases: E/I/X at 0x0400, A/O/Y at 0x0500, M at 0x0800. D stays at 0x1000, and the A family uses 0x8000-style bases. I plan to move X, Y and M to 0x0080, 0x00A0 and 0x0100. I won't flip a global constant, because a process may hold some handles that need the legacy layout and some that don't. So I read VELDRV_FX_AREAS at each FX open and store the choice in the handle slot. The area functions then take it as an extra argument.

If the variable is unset or empty, the new layout applies. If it is exactly "legacy", the old one applies. Any other value fails the open with VEL_PORT, because a typo such as "Legacy" must not quietly send writes to another area.

That failure has to be explained, and so do failures like a port outside 0..15 or all 32 handles being taken. So the header gains VelReason, which reports the port's last failure for a handle, or the calling thread's last failed open when given handle -1. It also gains VelStatusText, which maps a code to a static string. The header comment must document both, say the text is cut to size and at most 255 characters, and stop saying "six functions".

Tests should pin down the new FX bases for every letter and a per-handle legacy open next to a plain one. They should check that "Legacy" fails and that VelReason(-1) then mentions it. They should also check that VelReason(-1) after a thirty-third open reports VEL_NO_HANDLE.